The shared helpers that the platform tests use (temporary folders, file writing, drive mapping, guards for the working directory, environment and drive table) sit in a namespace called simply `test` and come from a header named TestSupport.h. That bare name is generic enough that it can collide with other code or test tooling, and it says little about what the helpers are. I want them under a more distinctive name and header, with every test file updated so the whole suite builds and behaves exactly as it does now.

Every platform test file includes TestSupport.h, pulls in `test::TempDir` with a using declaration, and qualifies the other helpers as `test::writeFile`, `test::makeFolders`, `test::realDrive`, `test::onC`, `test::DriveTableGuard`, `test::CwdGuard` and `test::EnvGuard`. A top-level namespace named `test` is the sort of name another library, a macro or a future helper could easily claim too. So I am moving the helpers to `testsupport` and giving the header a new name, Scratch.h.

I could leave the old namespace in place and add an alias, or put a `using namespace` in each file. Both would keep the short `test` name visible, which is the thing I want to retire, and a file-wide using directive would also blur where each helper comes from. A plain rename of every qualifier is mechanical and keeps each call site explicit. The fixture code, the paths passed in, and the drive letters and types stay exactly the same. The header itself needs its namespace renamed, and any build script or include path that names the old file needs a look. Since these suites mix gtest's `testing::` with our own qualifiers, I will replace only whole `test::` tokens. Then `testing::Test` and `testing::WithParamInterface` stay as they are, and no longer identifier ending in "test" gets hit by accident.

No behaviour changes, so I am not adding a new test. What matters is that the volume, path, drive-table and file suites all compile against the new header and pass unchanged, and that a search finds no leftover `test::` qualifier or include of the old header anywhere in the test tree.